If the program gets a termination signal while its splash screen is up, before any event loop runs, the signal is handled but the run does not end. It should end cleanly: exit with 0 and disconnect the device once, as a later termination does.

The splash paints before any event loop starts. A SIGTERM caught then is probably turned into a request to quit the loop, and there is no loop yet to quit. So startup carries on and the request is lost. The fix needs a flag that records the termination. Startup should check it after the splash and after each later step, and it should end the run from there. Relying on a quit call that only works once the loop is running is not enough. The shutdown path still has to disconnect the device exactly once, so the early exit and any normal cleanup must not both run it.

A test can reproduce the timing with the platform's queryVersion hook, which runs during the splash. It raises SIGTERM, pumps events with processEvents so the handler's notification arrives, then returns the real version. runProgram must return 0, and fakeDevice must record a single DisConnectDevice. The test needs csignal for raise and SIGTERM.